When another workstation commits a change to a table, this workstation never hears of it. Open views only pick up the change once they read the data again. On a server backend the program should be told soon after which table changed, so it can refresh. A data file, which cannot tell, should keep working as now.

The connection interface, which sits beneath CADODatabase and CADORecordset, offers no way to hear about changes committed elsewhere. The only path to another workstation's edits is to read again. A Postgres server can announce changes, but a data file has no such channel. I want one hook on the connection interface, a virtual SetChangeListener that takes a std::function given the table's name. Its default keeps no listener, so data-file backends need no code. I am not making this pure virtual because most backends have nothing to tell. I also don't want a polling API in the database layer, because polling would hit every backend.

The contract needs spelling out. The listener runs on the event loop of the connection's thread and is never called re-entrantly during a call on the connection. It never reports this connection's own changes. While setting up each session, the Postgres connection will LISTEN on its channel. CADODatabase registers the listener on Open and clears it on Close, since recordsets may keep the connection a little longer. The catalogue needs a matching step to make tables announce their changes. Tests should check that the default ignores the listener, that a notice arrives after another session commits and not after our own, and that nothing fires after Close.